Every job command (read, program, imei) needs `--port` with the exact device name. Users have to run `ports` or `find` first and copy the name over. They would like to write `--port auto` and have the CLI use the single controller that `find` would find. If there is no controller, or more than one, the command should stop and list the candidates instead of guessing. The port layer now reports failures as returned problems rather than exceptions, and `ports` must still list devices and report an enumeration failure cleanly.

Today `ParseJobArgs` copies whatever follows `--port` (or `--port=`) straight into `JobArgs::port`. `RunPortsCommand` wraps `ComPort::EnumComPorts()` in a try/catch for `EComPort` and prints `error.what()`. `EComPort` is going away. Enumeration now hands back a `PortList` with names and a `Problem`, so that catch would never fire. `ports` has to check `problem.ok()` itself, print the failure through `ProblemText` with the same `kvx3180-cli ports:` prefix, and still return `CliError`. I will have it read from `CandidatePorts()`, which probably gives the same list that `find` probes, so the two commands cannot disagree about which devices exist.

For `auto` I resolve the name inside `ParseJobArgs`, right after the port is taken. The alternative, checking in each command runner, would repeat the same code for read, program and imei, and a new job command could easily miss it. Doing it in the parser also means both spellings, `--port auto` and `--port=auto`, behave the same. The lookup belongs with `find`, so I call the `AutoPort` helper from `find_command.h`, passing the command name and `err`. It writes its own refusal, listing the candidates when it finds none or several. The parser just returns `nullopt`, exactly as for any other argument refusal. A real device called "auto" can no longer be named this way. That seems acceptable, since device names are paths or `ttyXXX` names. The include of `terminal_text.h` appears unused now and can probably go; whether anything else here still needs it needs a look.

Tests should pin down four things. `--port auto` with one controller ends up with that controller's name in `JobArgs`. With zero or several controllers it yields no args and prints the list on `err`. An explicit port name is passed through unchanged. `ports` prints one name per line on success and returns `CliError` with the problem text when enumeration fails.